The store-damage test for a folder index that is a FIFO or a directory only half checks the error. It asserts the exit status of `list` and `rebuild`. The error text is checked only for the directory case and only for `list`, through a second run outside any time or memory bound. The FIFO case skips the text check because an unbounded run could hang. I want both cases, for both commands, to assert the full "Read folder index <path>: …" message, with every run bounded. A regression in the reported reason should fail the test, not pass silently.

Today `Home::run` prepends `--home` to the command and runs `runCli` inside `runLimitedChild`. It returns the child's exit status, or -1 if the child did not end. Only the status crosses the process boundary, so the FIFO/directory test makes a separate `runCli` call in-process to read `err`. That call has no bound. For a FIFO it is exactly the call that used to hang, yet only the check after it is guarded with `if (!fifo)`, and that check looks only for the "Read folder index" prefix. The helper also has an odd default rule: if `limits.seconds == 30` it swaps in `kSeconds`. A caller who really asks for 30 seconds gets something else.

The fix is to check the error inside the child. I pass the expected substring into `run`. The child looks for it in `run.err` and returns 99 instead of the real status when it is missing. An empty default matches any output, so existing callers behave as before. Piping stderr back from the child would give better failure messages, but it needs plumbing in the test utility that exit codes already cover. 99 cannot be mistaken for the expected 1, so a wrong message shows up as a status mismatch. The expected text becomes the whole line: the index path, then "Not a regular file" for the FIFO or "Is a directory" for the directory. I still need to check that the store reports the FIFO with that exact wording, and that `rebuild` reports the same line as `list`.

For the timeout I drop the magic-30 check and make the default argument `{.seconds = kSeconds}`. One consequence: any caller that passes its own limits with designated initializers gets the struct's default for fields it leaves out, not `kSeconds`. The large-index test sets only `addressSpaceBytes`, so it must now also set `.seconds = kSeconds` and pass an empty error string before the limits.

The test should pin down several things. Both commands exit 1 with the exact message for both the FIFO and the directory. No run escapes the bound. The index is still a FIFO or a directory afterwards. The large-index case still exits 1 and leaves the file size unchanged under the memory cap.